When the daemon replies with status -1 (a damaged answer, such as "Bozuk paket"), the recorded result of that command comes out as +1, the same as a reply with no status at all. That is wrong. A damaged answer is a failure and should give KV_ERROR_SEND_FAILED, the same result a -1 gives on every other path. The reply's response text should still be kept as the terminal's last message.

Today record_command_status reads "status" through json_get_int_value_for_key. That function returns -1 for an unparsable text, for a non-object, and for a missing member. The result is then the negated status, so a missing status becomes +1. But a genuine "status":-1 from the daemon also comes back as -1 and becomes +1. The two cases cannot be told apart because the sentinel collides with a real value. I need an optional-returning reader so that "no status" and "status -1" are distinct. json_get_int_value_for_key can then be a thin value_or(-1) wrapper over it, keeping its existing callers' behaviour.

With that reader in place, the mapping becomes: no status gives 1, -1 gives KV_ERROR_SEND_FAILED, INT32_MIN gives KV_ERROR_GENERIC, and anything else is negated. The crypto override for status 0 stays. In the recorder test table I add a case with status -1 and "Bozuk paket", expecting KV_ERROR_SEND_FAILED and that message kept. The existing cases pin the rest: a reply without status, a real-number status, and repeated members.